The count-window test suite is more verbose than it needs to be, and so are its neighbours for the memory test, the simulated analyser and the config codec. The narrow far-from-zero reference-fit check sits in its own test even though it is really one more case of the all-or-nothing reference peak behaviour. The report-line expectations repeat the same long rate columns four times. I want these tests tightened: the same cases covered, expectations easier to read, and no loss of what is pinned down. This matters because the exact log-format strings should be easy to check by eye.

WindowsFollowTheReferencePeakAllOrNothing currently ends by checking that findReferencePeak succeeds and that config.referenceChannel becomes 612. NarrowReferenceRegionFarFromChannelZeroStillFits is a separate test after it. It builds a 16384-channel spectrum with a Gaussian centred at 15000.4 and sigma 3 over channels 14900 to 15099. It asserts that fitReferencePeak(h, 15000, 6) returns a vertex, then checks that the vertex is within 1e-3 of 15000.4. Both tests are about where the reference peak lands, so I'll fold the far-region check into the end of the first test under a short comment. It needs its own histogram named far, because h is already taken there. The ASSERT_TRUE plus dereference can collapse into EXPECT_NEAR on value_or(0). A missing vertex yields 0, which is nowhere near 15000.4, so the check still fails in that case. Because it is an EXPECT rather than an ASSERT, the failure no longer aborts the test, and since this is the last statement that costs nothing.

ReportLinesHaveTheLogFormats repeats the rate block "101, 2, 4000" with its padding in four expected strings. I'll hoist that into one std::string, rates, holding the ten-space-padded 101, the 2 and the 4000 columns. The measurement lines with rates then become seven spaces plus rates. The series lines become the formatted factor ("  1.100" or "  0.000") plus rates. The trailing fit columns and " Не определено" get appended as before. I have to count the padding carefully. The old measurement string starts with seventeen spaces before 101, so seven spaces plus ten in rates gives the same. The series strings have "  1.100" followed by ten spaces before 101. The lines without rates stay literal.

In WindowsCountOnlyTheirChannelsInsideTheSpectrum, lower and upper can share one declaration. The case data stays as it is: {-1, 5, 6}, {2040, 2100, 8}, {3000, 3100, 0}, {-50, -1, 0} and {5, 2, 0}. Across the other suites I'm applying the same style. In the memory-test file, the unused OpenBus fake goes, and the error-share table becomes structured-binding pairs with a 2048-channel, 100.0% case added. In the simulator tests, the total helper is inlined, the byte-zero readback becomes a loop, and the 400-channel threshold loop becomes std::count, which needs <algorithm>. The codec's append picks the unsigned type by size.

The thing to verify is that every expected string is byte-identical to before. The concatenations must reproduce the exact column widths, because these lines pin the log format. A wrong space count would silently change what is being asserted.